Applying a wifi snapshot that is several megabytes is slow and holds the state lock too long. Building its tens of thousands of JSON strings and objects, and later freeing the tables it replaces, costs many small allocations. The tables should keep the memory they were parsed into rather than being copied. The old tables should be handed back so they can be freed once the lock is released.

Today `appliquer_snapshot` moves the `tables` object out of the snapshot, replays pending mutations on it, then does `etat.tables = std::move(tables)`. With boost::json, move assignment only steals the contents when both sides share a storage. The command handler will now parse into a `monotonic_resource` arena, so that assignment would copy everything into the old object's storage and lose the benefit. Move construction, by contrast, takes the storage along. So I destroy `etat.tables` in place and construct it from `tables`. I avoid assignment here, and I don't trust swap to be cheap across different storages. The other members keep being move-assigned, so they are copied out of the arena. That is intended: only the tables should pin a snapshot's worth of arena.

To free the replaced tables off the lock, I add an optional `remplacees` out-parameter. When it is non-null, the old `etat.tables` is move-constructed into it, again via destroy/construct so it keeps its own storage. The caller frees it once the lock is released. Existing two-argument calls in tests still have to compile, so the header probably needs a null default; I'll check. A test should pin four things: tables taken from a snapshot still accept `rejouer_mutations`, `comptes` and `structure` end up on default storage, a second snapshot replaces the tables, and `remplacees` receives the previous tables.